Users have no way to choose a VAT rate from a list ("Mehrwertsteuersatz auswählen"). They want a picker that shows only the rates valid today, with code and description. A chosen rate should fill in its rate and texts as today's lookup gives them.

This file builds the filter expressions for the pickers. Values go in as quoted literals of the filter language, and the table binds them as parameters. Today it has filters for templates, tours and the like, but nothing for VAT rates. For the new VAT rate picker I need a filter that keeps only the rows whose validity covers a given day. I take the day as a QDate instead of reading the clock in here. That keeps the function pure and testable, and the picker table's filter callback can pass QDate::currentDate().

The date is formatted as dd.MM.yyyy and quoted through QuotedFilterText. Both bounds compare inclusively: Mwst_GueltigVon<= and Mwst_GueltigBis>=. That means a rate starting or ending on that day still counts. A row with an empty bound will not be listed. I will note that in the header rather than add an OR-null branch.

A test should pin down the exact expression for a fixed date, including the quoting and the zero-padded day and month. The picker row, the grid width passthrough and the rate lookup after the choice go in the other files.